Our XML loading and pull reading still let the parser do work that grows much faster than the input. An entity used in an attribute's declared default value is resolved and expanded, and an entity built from others makes the parser's work grow with the product of their references. A refused reference is answered "none" but the parse carries on. Documents with huge numbers of distinct names, attributes on one element, namespace declarations in scope, or attribute declarations also grow costly. Such documents should fail early with a clear "the XML document is too large (…)" or refusal error.

Today RefusingGetEntity hands every lookup made while inSubset is set straight to xmlSAX2GetEntity. That covers more than declarations naming each other. It also covers references in attribute default values, which the parser then expands. Refuse records only the first reference, and nothing makes the parse stop. Since the document is still well-formed, the parser may look the entity up by itself. So the refusal does not bound the work. Nested entities can cost work that grows with the product of their references before anything notices.

I will make Refuse fail the parse. It sets wellFormed to 0, and also disableSAX when the parser is not in recovery, so no expansion can start and the handlers get nothing more. Inside the subset I still need one lookup: xmlSAX2EntityDecl looks up the entity it is declaring to keep the declaration's text with it. Allowing all subset lookups would keep the default-value hole open. Instead I add an entityDecl handler, NotingEntityDecl, which stores the name in Declaring before it delegates. RefusingGetEntity then allows exactly that one lookup, once. It can compare pointers because the parser passes its interned strings. Both the pull reader and XmlDocument::Load have to install the new handler.

For size, I want one check, PassedLimit, that reads the parser's own state: the dictionary size, maxatts, nsMax, and the count in the internal subset's attribute hash. It compares these against kMaxXmlNames and kMaxXmlAttributes from XmlDocument.h. The attribute array grows in steps, so an element with somewhat more than the limit may slip through, but one with twice as many must not. The header comment should say that. The message comes from LimitText, and the attribute and declaration phrasings are shared so that callers counting on their own produce the same text. Load can feed its bytes in blocks and run the check between reads. The pull reader checks after each feed. It must also count pending start tags and declarations as the bytes arrive, because the parser only reads those once they have ended.

Tests should cover several cases. An entity in an attribute default is refused, with its name and position. Declarations that refer to each other but are never used still load. An element with twice kMaxXmlAttributes attributes always fails with the "too large" text. The same holds for too many distinct names, namespace declarations in scope, and attribute declarations. Documents within the limits must still parse.